Many test suites reach straight into the debug panel's members, for example the decoder name labels, Memo2, the tuner register line, the AGC1 label, the playing-state label and the RF input path groups. Every one of those tests breaks as soon as that panel is rearranged or its fields stop being public, even when the window still shows the same thing. The tests should instead read, and where needed set, these controls by the name the window gives them. They should go on checking exactly the same values.

Today the tests read debug values as `form.PanelDebug->VideoDecoderCodectxt->text()`, `form.PanelDebug->Memo2->toPlainText()`, `form.PanelDebug->RegTunertxt->text()` and so on. One test even writes through `form.PanelDebug->StAGC1Unit->setText(...)`. That ties every suite to how the debug panel class declares its members. The playback, VLC, TS output, tuner AGC, measurement, tuning entry, reports and NIM/carrier loop tests all carry this coupling. Restructuring the panel would mean touching all of them again.

What the tests actually care about is what a named control shows. The controls already carry names that match their member names, such as "VideoDecoderCodectxt", "couleurTxt", "is_playingTxt", "LNAgainTxt" and "DemodTxt". So I want a small shared test header, tests/window_view.h, in the kvtest namespace. It gives two entry points. `kvtest::control<T>(form, "name")` finds a child of the form by object name and returns it as the given type. `kvtest::shownText(form, "name")` returns the text a label or line edit displays. Most call sites only compare text, so `shownText` keeps them as short as before. The typed `control<T>` covers the rest: `QPlainTextEdit` for Memo2, `QLabel` where a test writes "777777" into StAGC1Unit, and `controls::RadioGroup` where the NIM test reads `itemIndex()` on RFinputPath1Rg and RFinputPath2Rg.

I could instead add public accessors on the form or the panel. That just moves the coupling into production code and grows its interface for the tests' sake. Looking things up by name treats the window as a user would see it and does not depend on which object owns the widget. `form.PanelDebug->show()` in the AGC test can stay as it is. It only makes the panel visible and reads no field.

The lookup must never quietly hand back null or the wrong thing. If a name is misspelt, or matches nothing because a control was renamed, the helper should fail the test with the name in the message rather than crash on a null pointer. The same applies when the cast to the requested type fails. I also need to check that each name is unique under the form. If two children share a name, the lookup could pick the wrong one, so I should probably fail on more than one match as well. `shownText` has to handle the widget kinds these names refer to, which are probably at least `QLabel` and some line-edit style control. Any other kind should fail the test rather than return an empty string that might happen to match an expected empty value, like the AGC1 case where the raw value is absent.

Every file that switches over needs the new include. That covers the playback panel suite and the VLC, TS output, tuner AGC, measurement, tuning entry, reports and chip-control suites. Each assertion keeps its expected value unchanged: "avdec_h264", "avdec_mp2float", "No media", "19 dB", "$38", the register line rules, the twelve " - " separators and the radio group indices. The diagnostic streams that print Memo2 on failure also move to the typed lookup.

No behaviour changes, so the existing tests are the main check: they should pass exactly as before. Beyond that, the header itself deserves a small test. A known name should return its control and its text, and an unknown name or a wrong type should produce a clear failure naming the control.